The schema code keeps its own Engine enum, separate from the engine that a db::Connection reports. So the installer has to translate one into the other, and the generator quotes identifiers by hand instead of following the database layer's dialect. The schema code should use the connection's engine type directly, so there is one source of truth for which database it targets.

Right now SchemaInstaller::generatorFor maps conn.engine() onto schema::Engine::Postgres or Engine::Sqlite with a ternary. runPrelude compares gen.engine() against Engine::Postgres. Both exist only because the DdlGenerator header declares its own enum. Once that header brings in platform::db::Engine with a using declaration, the generator can be built straight from conn.engine(), and runPrelude can check against db::Engine::PostgreSQL. The conversion step goes away, along with the risk of the two enums drifting apart if another engine is added. The other option would be to keep the schema enum and only tidy the mapping, but that leaves two names for the same fact.

In this file, runPrelude's behaviour should stay the same: on anything other than PostgreSQL, or inside a caller's transaction, the prelude runs directly. I still need to check that every other use of schema::Engine::Postgres or Sqlite is updated. Tests should run the installer against both engines and confirm the citext prelude and the identifier quoting give the same DDL as before.